The automation value layer does far more than the control needs. Values can be shorts, bytes, doubles, nulls, error codes and interface pointers. Strings are parsed as decimal numbers, reals round half to even, and booleans format as "-1" or "True". All of that needs testing and upkeep, yet the control's members and its one event only take and give long, BOOL and string.

The layer should support just those three types, references to them, and empty. Conversions should be limited to the obvious ones, and anything else should fail with a clear error rather than a clever guess. The tests should describe that smaller contract.

Today the value code accepts a wide set of types: EMPTY, NULL, I2, I4, UI1, R8, BOOL, BSTR, DISPATCH, UNKNOWN and ERROR, plus references to them. VariantChangeType is a small conversion engine. It narrows numbers with overflow checks, rounds reals half to even, and parses strings like " 42 " or "1e3". It reads "TRUE" and "false" as booleans and, when VARIANT_ALPHABOOL is passed, writes "True" instead of "-1". The dispatch driver leans on this to coerce whatever a call returns into the caller's type, and it keeps an EXCEPINFO and an argument-error index as members. The test file's coercion table exercises every one of those paths.

The control only ever exchanges long, BOOL and string, so I am cutting the type set to EMPTY, I4, BOOL, BSTR and references to those three or to a VARIANT. Any other type gets DISP_E_BADVARTYPE. Conversion becomes deliberately dull. A value converts to its own type, to VT_EMPTY, and between I4 and BOOL, with any non-zero long becoming VARIANT_TRUE. EMPTY becomes 0, FALSE or a null string, and everything else is DISP_E_TYPEMISMATCH. The flags argument stays in the signature but is ignored, so VARIANT_ALPHABOOL and VARIANT_NOVALUEPROP go away. I considered keeping the string-to-number parsing "just in case", but it is the riskiest part and nothing in the control needs it. Dropping it also removes the charconv, cmath and limits dependencies. With no interface pointers, VariantClear only has to free a BSTR and copying never AddRefs. SysReAllocString has no caller left in this layer, so it goes too, though I should check the rest of the project before deleting it.

The dispatch driver follows. StoreResult accepts only VT_I4, VT_BOOL and VT_BSTR as return types and reports any other as DISP_E_BADVARTYPE. It maps any coercion failure to DISP_E_TYPEMISMATCH. The exception info becomes a local that is cleared right after Invoke, since callers only ever see the HRESULT. GetProperty has no remaining users and can go, but that also needs a check.

The tests need real rework. The coercion table can no longer build its sources as COleVariant values of SHORT, BYTE or double. I also want a row whose source is a bare VT_I2, which a COleVariant should not own, because clearing it would hit the unsupported-type path. So a row's source becomes a plain VARIANT. The owning COleVariants (seven, "12", true, empty) live outside the table, and the rows hold shallow copies of them. The target starts as a LONG 123 instead of a SHORT, and a failure must leave it exactly that.

The rows should pin down the new contract. I4 to I4, BOOL to I4 giving -1, I4 to BOOL both ways, and a reference to a long read through to I4 all succeed. A string stays a string, and anything converts to EMPTY. EMPTY to BOOL gives false. A numeric string to I4 and a long to BSTR are now type mismatches, which marks that there is no parsing or formatting. An I2 source and an R8 target are DISP_E_BADVARTYPE.

The in-place test switches from parsing "  8" to turning true into -1. The property bag test changes meaning. Reading a stored long back as VT_I4 gives 17000, and reading it as VT_BSTR now fails with DISP_E_TYPEMISMATCH instead of producing "17000". The GUID check can compare with EXPECT_EQ directly, assuming GUID equality is available, which I should confirm.